The editable-focus reporter injected into web pages reports through console messages. Today those reports reach only the engine's log, so the reporter never gets them and they clutter the log. They should go to the reporter. The page's own console messages should still be logged as before.

Our web page subclass already overrides the JavaScript alert, confirm and prompt hooks and the file chooser. It does not override javaScriptConsoleMessage, so every console line falls through to QWebEnginePage's default handling. That includes the lines the editable-focus reporter's script writes. As a result the reporter cannot learn that focus moved into or out of an editable field, and its messages land in the log as noise. I override javaScriptConsoleMessage and first look up the page's reporter with ZPHEditableFocusReporter::reporterForPage(this). If a reporter exists and takeConsoleMessage accepts the text, I stop there. Otherwise I hand all four arguments to the base implementation, so messages from the page itself behave exactly as they did before.

Using the console seems preferable to setting up a web channel for a single signal. Two edge cases need handling. A page with no reporter has to work, which the nullptr check covers. A message the reporter does not recognise must still be logged. The declaration and its header comment go in the page's header. A test should check that a recognised report is consumed and not forwarded, and that any other message still reaches the base handler.